Opening the relay record database stalls, and then fails, whenever another program is in the middle of writing to it. The database window and the save dialog both open the file, and if another writer holds its write lock they wait out the busy time-out and throw instead of opening. An existing file that already holds the full schema only needs to be read, so opening it should succeed straight away, whatever lock another program holds. Schema creation for new or incomplete files should keep working as before.

In `RelayDatabase::open` with `OpenMode::CreateIfMissing`, `createSchema()` runs every time, even when the file already has everything. It opens a `Transaction` and issues `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS` and the `user_version` handling. Those statements change nothing on a complete file, but the transaction still has to take the write lock. So an open that only needs to read queues behind any other program's uncommitted write and throws when the busy time-out runs out.

My plan is to check first, with reads only, whether the schema is already there. I'll ask `sqlite_master` for both the `TableName` table and the stamp index, and read `PRAGMA user_version`. Only when something is missing does `createSchema()` run. A file with the table but no index, or with a zero `user_version`, still gets the full creation pass. The other branches stay as they are: the `empty` check, the error it throws, and the modes other than `CreateIfMissing`. The check and the creation must agree on the index name, which today is a literal inside `createSchema()`. So I'll move it into a `StampIndexName` constant beside `TableName` and use it in both places.

For the test, a forked writer opens a transaction, inserts a record and signals over a pipe that it holds the lock. It then polls a non-blocking pipe, up to 200 times at 100 ms each, waiting to hear that this side has opened the file. Only then does it commit. The main side must open without throwing, report `isOpen()`, and the writer must exit with code 0. Because the writer waits about 20 s, longer than the busy time-out, an open that waited for the lock would fail rather than pass.